The numeric IDs of local-SDK messages (RS-485, RS-232 and GPS data, voice data, notifications 1105 and 2506, upgrade progress, handshake and so on) are written out as separate constants in several places: the client's receive code, the device-info shaping code, the fuzz harness and the device-callback tests. These copies can drift apart. If one of them is mistyped, the tests and the fuzzer exercise different numbers from the client, and nothing catches it. The IDs should be defined once and used by the client and by every test and harness, so they always agree.

Right now the device-callback test file keeps its own anonymous-namespace constants. These are kRs485Data = 1092, kRs232Data = 1097, kGpsData = 1576, kNotify1105 = 1105, kUpgradeProgress = 1134, kVoiceData = 1228 and kNotify2506 = 2506. It uses them to build the CallbackCase table and the FakeLocalSdkDevice::Message pushes. The client's receive code has its own kMsg* list with the same values for these IDs, except 2506, which it does not list. The device-info code has a third list, and the fuzz harness a fourth (kHandshake, kHandshakeAck, kDevInfoReq, kDevInfoRsp).

The trouble is duplication. Today the values agree. But the tests only prove the client handles "1092" if the test's 1092 really is the client's 1092. If someone edits one copy and not the others, the test and the client stop checking the same thing. The fix that follows from how the code already looks is a shared header for the message IDs, LocalSdkMessageIds.h, under LocalSDKManage. It exports the kMsg* names the client already uses. Each consumer includes it and drops its private list.

I am keeping the client's kMsg* spelling instead of the test's shorter kRs485Data style. The client and the device-info code use kMsg* already, so the test file just switches to kMsgRs485Data, kMsgRs232Data, kMsgGpsData, kMsgNotify1105, kMsgUpgradeProgress, kMsgVoiceData and kMsgNotify2506. Renaming only at the call sites keeps the test logic the same. The case table, the failed-result voice push, the RS-485 push after stop, the two 1105 pushes and the 2506 registered from inside a callback all keep their structure.

Request IDs are a different question. In the fuzz harness, the device-info request does not get a new constant. I look it up as kLocalSdkOps[OP_GetDevInfo].req, because the operations table is already where request/response pairs live. That harness also needs LocalSdkOps.h included. Giving the request ID a second home would just reintroduce the duplication I am trying to remove. The device-info reply becomes kMsgDevInfo.

Some literals remain in the test: 1054 and 1055 in the no-deadlock test. They are request and reply IDs for GetVideoEncode, not pushed message IDs. I leave them for now and may later route them through the ops table as well.

Other users of the old local names need a check before this lands, or the build breaks. That includes any other test files and helpers with their own copies, and a possible clash between an anonymous-namespace kMsg* and the header's kMsg* in the same file. Including the header while still defining a same-named local in the anonymous namespace would make unqualified uses ambiguous, so each local list has to go completely.

No new test is needed, since behaviour does not change. The existing callback tests must still pass unchanged. Each pushed message must reach its function with the device's bytes, channel and result. Pushes with a failed result or no registered function must stay silent. The callback must still be able to call back into the client without deadlock. Passing against the shared IDs is what ties the tests to the client.